When the next free bill number is chosen for a document type and day, the app looks up each candidate number on the day's stretch one by one on a Postgres server. That makes the index compare texts far more often than it needs to, and it slows down every save that takes a number. On a server, the look-up should read the candidates as one stretch of the index. It must give the same free numbers as before, and other backends should behave as they do now.

In FreeBillNumbers::next, each batch of m_ahead candidates, from day.checkedTo onward, is built from the day's stem. These go to db::oneOf as a citext list, and the query asks prindx for the rows with djlx, hcd = 0 and djbh among them. On Postgres this probes the djbh index once per number. Every probe compares texts, so it costs roughly three times the comparisons of one range walk over the same span. That cost is paid on each save that takes a number.

On Postgres I'll change the query to select djbh between the min and the max of the candidates, using unnest(CAST(? AS citext[])) and passing the array twice through db::arrayParameter. I let the server take min and max instead of computing them in C++, because the order is the citext collation and client-side string ordering could differ. Other backends keep the oneOf form, since I don't know that the range would pay off there. The range can return numbers that are not candidates. For those, hold() marks a number that is not free on the day, which is true of any existing row, so holding it is harmless and probably saves a later look-up. I still need to check that hold ignores or sensibly records numbers outside the batch, and that checkedTo still advances by m_ahead.

A test should confirm that the numbers handed out are unchanged. That includes a held number sitting between candidates and a number whose citext order differs from its plain text order, so that both ends of the range are respected.